The script functions _fetch_remote and _fetch_remote_result are registered but do nothing useful yet, so scripts cannot download anything over HTTP. I want _fetch_remote to start a download in the background and return an id. I want _fetch_remote_result to report, for that id, whether the download is still running, has finished with its body, or has failed. A download must never block the main loop. Finished jobs should be cleaned up on their own a fixed number of frames later. Very large responses should fail rather than use up memory.

Right now the header only declares gurl_update(). Its comment already describes the design: one worker thread per download, with the main loop reclaiming a job 120 frames after it finishes. Nothing behind it is declared, though. There is no job table, no body storage and no way for scripts to reach any of it, and the api table still maps _fetch_remote and _fetch_remote_result to stand_in entries. The header needs the whole interface so that the libcurl implementation and the Lua bindings can share it.

I'm using a fixed table of GURL_MAX_JOBS slots rather than allocating jobs on demand. The main loop can then sweep the slots in gurl_update with no list to maintain. When the slot an id maps to is still busy, gurl_get returns -1 instead of waiting, and a missing url also gives -1. Because worker and main thread share a slot, state, finish_tick and worker_done are atomics. The worker writes the body, then the state, then the finish tick with release ordering. It runs the callback and sets worker_done last. Readers use acquire. Reclaiming has to wait for worker_done as well as for the 120 ticks, or it could free buffers while the callback is still running. The tick counter is exposed through gurl_current_tick so the bindings can compare against finish_tick.

Bodies go into a growable buffer that keeps a NUL after the data, so a script can be handed the body as a string directly. Appending has to handle running out of memory and size overflow by returning false and leaving the buffer unchanged. Bodies longer than GURL_BODY_MAX fail the job. The buffer carries both end and length, which stay equal. It is unclear why both exist, so I keep them in sync rather than drop one. URLs are escaped before sending: anything other than digits, ASCII letters and # % & - . / : = ? _ becomes a percent sign and two lowercase hex digits.

Tests should check the escaped output for space, non-ASCII and NUL bytes. They should check that appends grow the buffer and keep the trailing NUL, and that gurl_get returns -1 for a null url. Finally, a finished job should disappear only once its 120 ticks have elapsed and worker_done is set.